The fake reader root sets up its interpreter as a small shell script that execs python3 from a hard-coded system path. That breaks wherever python3 lives somewhere else, or wherever a script cannot stand in for the interpreter. The root needs a real program inside it that runs Python.

Today the FakeReaderRoot constructor writes root_ / kInterpreter as a two-line sh script that execs /usr/bin/python3. It then sets permissions so the owner has full access and group and others can read and execute. The comment says why: the manifest wants a regular file inside the root, so a symlink to the system interpreter is ruled out. A script with a shebang is still fragile, though. It depends on /bin/sh and on python3 being at that exact path, and whatever consumes the manifest may not accept a shebang script as the interpreter. That is probably the failure being hit.

I will keep the regular-file approach but copy in the bytes of a small compiled launcher program, using readFileBytes on a path given by RAVO_FAKE_PYTHON_LAUNCHER. That macro, and the launcher target it points to, still have to be defined in the build, probably as a compile definition set to the built executable's path. The launcher itself has to locate Python without the hard-coded path. The permission setting stays the same. A test should check that the interpreter in the root is a regular executable file and that running it actually reaches Python.